Resolving a path to its real location fails for paths longer than MAX_PATH on Windows. As a result, mod sets and game folders that sit deep in the tree are treated as leading nowhere. Resolution in this file needs to handle long paths, and it needs to behave the same way as the loader and deploy code.

Today `resolved` calls `std::filesystem::canonical` on `u8path(path)` and returns an empty string if that reports an error. Callers probably read the empty string as "this link is dangling." On Windows, the standard library's canonical does not reliably cope with paths past MAX_PATH, so a valid deep path comes back empty. The loader and deploy code are moving to `platform_real_path`, which goes through the system's own calls and also reports whether the target is a folder. I'll route `resolved` through that function too, so link resolution agrees everywhere.

The contract of `resolved` stays the same: the real path, or "" when the path leads nowhere. The folder flag and the error text are not needed here, so I discard them. I also need to include the platform header. A test should check that a long path resolves to a non-empty result, and that a dangling link still yields "".